A build sometimes has to run a helper program inside a chosen folder and collect what it prints, both normal output and errors, in the order printed, so it can be shown or reported. The child-process helper cannot do this today. A folder that does not exist should count as a failed start, with the reason given, not as a program failure.

The child-process runner starts a program without searching the system path and reports whether it started, with a reason if not. As far as I know it has no way to set the child's current directory or to capture its output. The build code that calls it now works with an output folder and a working directory taken from the request, and probably needs to run tools in that directory and read what they print. So I am giving the runner options for a working directory and for capturing output. I will send stdout and stderr through one pipe rather than two, so that lines come back interleaved in the order they were printed.

The directory change has to happen in the child before exec. If it fails, it must be reported the same way an exec failure is: started false, with the errno text as the reason. Otherwise a bad folder would look like the program ran and failed. The tests should pin four things: the exit status passes through (2), the captured text is exactly "out\nerr\n", and pwd inside the child matches the requested directory. The fourth is that "/nonexistent/kel" gives started false with "No such file or directory".